Loaded note items take up more memory than they need to. A large outline holds a great many NoteItems, and each one carries wasted padding: in the base tree node, between its small fields, and in the item's own attribute block. We want each loaded item to take less memory, with no change in behaviour, identity or file format.

Today TreeNode declares its small fields first. These are a 32-bit NodeKind, two uint16_t values, two bools and a uint32_t depth. After them come the Text name, the children vector and two pointers. Padding goes in between the two bools and the uint32_t depth. NoteItem then adds a 64-bit handle, and TreeNode ends with a pointer, so it has no tail padding to use. I shrink NodeKind to uint8_t, which its three values allow. I move the large members of TreeNode to the front and pack the small ones at the end. Then NoteItem's first small member can probably sit in the tail padding on common ABIs. That depends on TreeNode not being a standard-layout/POD type, and it probably isn't, but sizeof checks would settle it. I make the item handle a uint32_t so it fits there. ItemHandle stays int64_t for links, so widening it is harmless.

A 32-bit counter can wrap. So a helper, nextHandle, skips 0 after wrapping, and the doc comment states that handles repeat after about four billion items. I also reorder ItemAttributes so the Text and CalendarTime fields come before the uint16_t and bool fields. The defaulted operator== is unaffected. Tests should pin down that handles are never 0 and are distinct across items. Where practical, static_asserts on sizeof should guard the layout.